The point-to-line distance and projection-length helpers in the korvane geometry code are wanted out of this file and its public header. This shrinks the module's surface to the drawing-extents logic it is meant to hold, with no change in behaviour for the code that stays.

Right now this file defines DistPointLine, which computes the distance of point A from line BC as the sine of the angle difference times |BA|, snapping anything below 1.0 to zero. It also defines GetProjectionLength, which takes the cosine of the same angle to get the length of BA projected on BC. Both are declared in the matching header under a "Geometry library" comment. I am deleting the definitions and the declarations together so the header and source stay consistent, leaving only the structure-extents code here.

Before removing them I have to search the whole project for every caller of either function. Any remaining caller would fail at compile or link time, and it would need to be moved to other code or dropped. That other code would also need to keep the sub-1.0 snap-to-zero behaviour if anything depends on it. Tests of GetStructureExtents should still pass unchanged. Any tests aimed at the two helpers must be removed or moved along with them.